Several recorder-side source files each carry their own copy of two small chores: parsing a whole integer out of a reply string, and fetching a localized message as a std::string. The copies have drifted. One accepts a trailing-garbage number that another rejects. The channel reader and the service reader should parse and word things identically, so a fix to one applies to all.

In the channel file, readNumber calls std::from_chars and only overwrites the field when the call succeeds, the whole string is consumed and the text is non-empty. Otherwise the field keeps its old value. The service-side number helper in the other file checks success and non-emptiness but not that `at` reached the end, so "12abc" yields 12 there and is ignored here. Each file also defines its own text(id) wrapper around Module_PublicFunction::GetLangText(...).toStdString(). I want one shared header under setup/nvr with a whole-number parse that returns an optional, plus a plain string lookup for language text. Both files then use those instead of their private copies. With an optional, readNumber becomes a value_or on the old field, and number a value_or on its fallback. The failure handling stays identical, and <charconv> drops out of this file.

This file's private text() goes away, and the refusal path in readXmlChannels calls the shared lookup for message 7 directly. The service file keeps its int16_t text() as a thin forwarder for now. The shared parse should probably follow this file's stricter rule. That tightens the service helper: trailing junk now falls back instead of giving a partial number, and I need to check that no reply there relies on the looser behaviour. Tests should cover empty input, trailing characters, out-of-range values for narrow T, and a field that is left untouched on failure.